In quiet mode the desktop tool can pick up configuration files from the current working folder without saying so. A conversion.ini placed there can turn on page scripts for HTML conversion, and a setup file there can send output to a file the user never named. The user should be told when the working folder's configuration is in use. That folder's conversion.ini should not be able to switch page scripts on. Any output not named with -o should be reported once it is written, so no file appears unnoticed.

Today `DesktopSession::Open` reads the conversion settings from whatever folder `m_folder` resolves to and uses `m_conversion.htmlJavaScript` as found. When `UsesWorkingFolder()` is true, that value comes from a file whoever left it in the folder chose, not the user. `RunQuiet` builds the `ConfigFolder` inline from `ConfigFolder::FromEnvironment()` and hands it straight to the session, so nothing tells the user which folder supplied the settings. `Process` passes `ProcessFile`'s result straight into `Record` inside the `RunOnEngines` lambda and drops everything else, so a quiet run driven by a setup file prints nothing about where it wrote.

In `Open`, after the conversion file is read, I force `htmlJavaScript` to 0 when the working folder is in use and push a line onto the existing `refused` list, prefixed with `ini`, so it is reported like the other refused settings. I'd rather not reject the whole file, because its other settings are still the user's working setup. Only the script switch is withheld. In `RunQuiet` I build the folder first so I can print its `Folder()` before the session opens. `Open` still handles the rest.

For output, I keep a flag that `-o` sets. `Process` now passes a `ProcessReport` to `ProcessFile`, keeps the result, and calls `Record` after `RunOnEngines` returns. When quiet mode is on, the result is `kProcessDone` and no `-o` was given, it prints "Wrote " followed by `report.output`, which the pipeline fills in during its name check. Tests should pin down several cases. A working-folder ini with scripts on must end up with them off and report the refusal. A home-folder ini must keep its value. A quiet `-p` without `-o` must print the written name. With `-o`, or on failure, it must print nothing.